Solving a region 3 state from pressure and entropy, or from pressure and enthalpy, evaluates the region 3 equation again after the iterative solve. This happens even though the solver's last Newton step already computed p, s, h and the derivatives at that same point. The redundant evaluation costs time on a hot path. It should be reused whenever it is valid.

Today TV3_PS and TV3_PI return only t and v. State3 then calls evaluateRegion3(T, V, …) to get P, S, I and, when eq->helmholtz is set, the derivatives. The Newton iteration inside those solvers already evaluates the equation through region3WithSlopes, probably with everything requested. I want overloads that also take a Region3State out-parameter and return whether it holds the evaluation at the final (t, v). State3 would then use it instead of evaluating again. Region 2's TP2_VS and TP2_VI get the same treatment with a GibbsState handed to finishTP.

The bool matters. The safeguard path may end on a point that Newton never evaluated, and then the caller must fall back to evaluating. This header only needs a forward declaration of Region3State and the two new overloads next to the existing void ones, which stay. Tests should check that P, S, I and the derivatives from the reused state match a fresh evaluateRegion3 at the returned (t, v), and that inputs which force the safeguard still give correct results.